The coding window has three small faults. When the saved settings hold a selection mode that matches no item, opening the window passes it on unchecked instead of leaving the grid as it is. Refreshing one data row repaints the whole grid, although only that row's cells changed. The range warning compares the header's start and end times against a single player reading chosen in advance, so a caller with a reading already in hand cannot ask the same question. A player that counts no frames should give no warning in the frame display forms. Each of these should be fixed.

Today `load` hands `textfile::toInt16(s.gSelectionMode)` straight to `gridsel_Click`. A stored value outside the list of modes either fails in the conversion or reaches the click handler as an index that names nothing. I want to round the stored number with `std::nearbyint` and call `gridsel_Click` only when the result is at least zero and below `kSelectionModes.size()`. Anything else leaves the grid untouched. `refreshRow` ignores its argument and calls `redrawGrid`. I am adding a `redrawRow(row)` to the view interface. The window implementation asks its model to reload row `value - 1`, since rows are probably one-based on this side, and falls back to a full redraw if that fails. The view mock needs the new override as well.

`TimeOuttaRange` uses `readForRange`, which reads only the frame or only the seconds, depending on `rangeInFrames`. It then passes a `PlayerReading` to the free function. I am replacing that with a reading of `position()` every time, plus `framePosition()` only when the range is in frames, held as an optional. A second member overload takes that pair and looks up the header fields and settings itself, so a caller with a reading does not need the player. The free function gets the same shape. In the frame branch it returns false when no frame is given, because there is nothing to compare against frame limits. `readForRange` and the struct-based call site go away, and the existing table test switches to passing seconds and frame separately.

Tests should pin down a few things. A position before the start warns, and one exactly at the start does not. A blank end time gives no warning. A chosen but unloaded DVD window gives no warning and does not create the window. In frame form 2, a missing frame gives false whatever the seconds are.